A [[files]] entry in project.toml does not give a named key to every field of a payload entry. Existence rule, attributes, uninstall behaviour, shortcuts and their name, icon, arguments and start folder, MSI UI level, control panel name and version text should each have a readable key. `hpack list` should print the same names, so a packaged entry reads like the project that made it. `version = "from_file"` should take the version from the file's own version resource. Mistakes should name the file, line, column and key, and say what would be accepted.

A payload entry has a handful of fields: kind, flags, value, first_argument, second_argument, optional_text, shortcut_arguments and kind11_value. Their meaning shifts with the kind. For a program, first_argument is the shortcut name, but for a control panel item it is the panel's name. For a system or versioned file it is the version text. The flags word packs several booleans and an existence rule (the rule sits at bits 2 and up), and value holds file attributes, with 0xFFFFFFFF meaning "leave unchanged". I want one key per meaning, not per raw slot, so nobody writing a project needs the bit layout.

The parser and the describer must agree on these names. That is why I mean to keep them in one shared place, probably a small names header that both project parsing and describe_file_fields use. Then `hpack list` prints "kind = program, existence = always_7, attributes = [read_only hidden offline], keep_at_uninstall, desktop_shortcut…" in the same words the project file accepts. Existence takes a name ("always", "never", "only_if_exists", "only_if_missing", "unless_existing_newer", "never_5", "always_6", "always_7") or an integer from 0 to 7. Attributes take "unchanged", a list of names, or an integer.

Because slots are shared, conflicts need their own errors. If a key is given for the wrong kind, the error names the kinds it applies to, for example version on a program or msi_ui_level on a font. If two keys fill one slot, such as shortcut_name with first_argument, the error asks for just one of them. A raw entry_flags is still worth keeping for odd cases, but it replaces every flag key, so mixing it with keep_at_uninstall is refused. A shortcut_icon without desktop_shortcut or start_menu_shortcut would never be stored, so it is an error too. Every message carries the key's path, such as files[0].version, and the position of the value.

For version = "from_file", the build reads the FileVersion string from the source's version resource. Commas become ".", so "4, 2, 0, 9" becomes "4. 2. 0. 9", matching what the new Files::file_version reports on the machine side. With a glob source the check runs for each matched file, and the error names the file that lacks a resource ("one.dll") rather than the pattern. A versioned entry with no packaged version should be described as "version = none (no version check)", because that is what an empty version means at install time.

The tests need a real PE with a version resource. That means pulling in the PE builder support in this test as well as in the package and sim tests. The existing hpack list test now builds b.dll with its own resource, so both the packaged version and the file's own version show up in the output.

In the project tests I want one entry per kind: program, system, msi and control_panel. Together they should use every key, and each test should pin the exact kind number, flags word, value and text slots. Converting the same entries to a PayloadEntry and describing them should give back the key names. In the mistakes table I want one case per class of error, each with its file:line:column prefix and wording, including the full existence list and the from_file failure on a glob.